The fake Dropbox test server only covers the API and content hosts, so the desktop client's Dropbox sign-in cannot be exercised end to end. Tests need a fake authorization page that accepts only the configured app key and registered redirect address, and whose Allow and Cancel buttons send the browser back with the token or an error, optionally with a mismatched state. Tests also need to catch uploads in flight, to make commits fail on demand, and to learn where a finished upload ended up and what the server now holds. Without this, cancellation, retry and rename paths go untested.

Today FakeDropbox runs two QTcpServer listeners, api and content, and hands each new connection a host name so a request sent to the wrong host fails the way it would against the real service. Nothing plays the part of the web host where a user signs in. The sign-in flow, meaning an authorization page, app key and redirect checks, and a fragment carrying the token or the error, cannot be driven from a test. Uploads are answered as soon as their body arrives, so a test has no way to cancel one mid-flight, pause a queue, or make a commit fail.

For sign-in I am adding a third listener, web, started alongside the other two in start(). New connections on it go through onNewConnection under the "web" host name, and webBase() gives the address. A webRequest handler serves the authorization page. The page compares client_id with strAppKey and redirect_uri with strRedirectUri, and both have defaults so tests work without setup. Allow and Cancel post a form, and the answer is a 302 whose location carries the token or the error in the fragment. That means Connection needs room for a Location value, plus a content type for HTML answers, and the status reason table needs 302. Form bodies and queries have to be decoded, including '+' for space, and the values echoed into the page have to be HTML-escaped, quotes included, since they go into attributes. setWrongState makes the redirect return a different state so the client's state check can be tested. signInPages counts how many times the page is served, so a test can assert whether a browser visit happened.

Holding uploads is the tricky part. I could add a hang flag like the one on the generic fake, but a hung request is never answered, and the tests need the opposite: park the request, then serve it later in order. So once an upload's body is complete and bHoldUploads is set, the connection is marked held and its socket goes onto a list. Handling moves into a process(socket, c) helper so that setHoldUploads(false) can call it for each parked socket in order. The list stores QPointer<QTcpSocket>, because the socket of a client that gives up may be deleted. On release I skip any entry whose pointer is null or whose socket is no longer in connections. Nothing it carried may be kept, so its body must never have been applied to a session. heldUploads() counts only live entries for the same reason, so a test waiting for "two held" does not count a dead one.

failNextCommits(n) makes the next n commits of an upload session answer 500, which needs a reason string in the table. Each failure counts down. I am not touching the simple single-request upload, because the retry path I care about is the session finish.

For inspection, lastCommitted() records the final path of the last finished session after any autorename, folderId() looks up the stored id by lowercased path, and filePaths() lists what is stored. Together they let a test check a rename or an existing folder without parsing recorded requests.

Tests should pin down the following. A wrong app key or redirect is refused on the page. Allow yields a redirect with the token and the same state, Cancel yields one with an error, and setWrongState changes the state. Held uploads are served in order once released, and a cancelled one leaves no trace. A failed commit followed by a retry succeeds. lastCommitted reflects the rename. openConnections should drop back once held sockets are released or abandoned.